The Compress and Decompress benchmarks each build their own copy of the same fixture: the mode and content from the benchmark arguments, bytes per pixel, stride, the synthetic strip, and the stream and work buffers sized by the codec. Any change to how a case is set up has to be made twice and can drift between the two. I want one shared description of a benchmark case that both benchmarks use, so the set-up and the "code this strip" step live in one place. What is measured and reported (throughput and the ratio counter) should stay the same.

Right now both benchmark functions start with the same block. They read state.range(0) as the mode and state.range(1) as the Content, take Rhv2GetColorSize(mode) as bytes per pixel, compute stride as kWidth times that, build the strip with Strip, and size a stream buffer with Rhv2GetRhv2BufSize(RHV2_OP_COMPRESS, ...) and a work buffer with Rhv2GetWorkBufSize. Compress then codes in the loop, while Decompress codes once up front to get a stream to read back. The only real differences are the loop body, the ratio counter and the extra rows buffer for decompression.

The codec side is already being cleaned up the same way: a shared strip walker for the compressor, and shared state-update helpers used by both the row encoder and decoder. The benchmark should follow suit. I'll add a small StripCase struct built from the benchmark::State, holding mode, stride, strip, stream and work, with a Compress() method that calls Rhv2CompDecomp in compress mode into the stream buffer. Member order matters, because the initialisers use mode and stride: mode comes first, then stride, then strip, then the buffers, and the declarations follow that order. I'll call Rhv2GetColorSize(mode) directly in the initialisers rather than storing bpp, since nothing else needs it.

For the method's result I'm choosing to return the stream length, with 0 meaning failure, over returning the status and passing the length out. Both call sites want the length, and a real strip of kRows rows at kWidth never codes to zero bytes, so 0 is free to mean failure. In the Compress benchmark the loop becomes "length = c.Compress(); if zero, SkipWithError('compression failed')", and DoNotOptimize points at c.stream. One small difference: before, a failed call left length at whatever the call wrote, but now it is 0, so the ratio reads 0 on a failed run. Since that run is flagged as an error anyway, I'm fine with that.

Decompress becomes: build the case, take streamLength from c.Compress(), size rows to c.strip.size(), and call Rhv2CompDecomp with RHV2_OP_DECOMPRESS using c.mode, c.stride, c.stream and c.work. The old code ignored the set-up compress status, and this version still doesn't check the returned length before the loop. If set-up failed, the loop would probably report "decompression failed" when handed a zero length, but I haven't confirmed that, and it is worth a look. Reusing the work buffer for both directions matches what the old code did.

Nothing else has to change. The argument list (mode 0 gray, 2 RGB; content 0 flat, 1 line art, 2 noisy), SetBytesProcessed based on the strip size, and the ratio counter stay as they are, now reading c.strip. Strip and the Content enum are untouched. The struct stays in the same file as the benchmarks, since nothing outside them uses it.

To check it, I'll run both benchmarks over every registered mode and content pair. None should report an error, and the ratio counters should match the earlier numbers exactly, since the inputs and codec calls are unchanged. A quick round-trip check in one case, comparing rows to strip after decompression, would confirm that the shared buffers are sized and wired correctly for both gray and RGB strides.